The ground shadow brush sits in the shared pixels module and is declared in its header as if every painter used it, but only one painter needs it. Keep the shared drawing API limited to what several painters actually use, without changing any rendered output.

Right now the pixels header declares groundShadow next to shadedBlob, and its top comment says "two shading brushes shared by trees, rocks and water". groundShadow draws an oval of radii rx and ry around a centre. Pixels in the inner part of the oval get darkened with t.shadow at the given strength, and pixels toward the rim get darkened only where bayer(x, y) is even, which dithers the edge. I think only this painter file calls it, so exposing it widens the shared API for no reason. I will move the definition unchanged into this file's anonymous namespace, above drawTrunk, and delete both the declaration and the definition from the pixels files.

The body has to stay byte-identical: the same d ≤ r bound, the same d*3 ≤ r*2 inner test and the same bayer parity. That keeps every tile pixel the same. The header comment also needs rewording to say there is a single shared brush. Before I remove the declaration, I still need to search the rest of the project for any other caller of groundShadow. The helper uses bayer and Tile::shadow, so this file must still see both through its includes. A golden-image comparison of the generated tiles before and after the move should show no difference.